The cancel test's stub kthelper assumes the item path is always its second argument. If the real invocation passes a different number of arguments before the path, the stub chmods the wrong thing and the test breaks. The stub should act on the item however many arguments precede it.

The test MainWindowRun "ACancelNamesTheCutStep..." writes a shell stub named kthelper. The stub changes the item's mode to 0705, prints a status line, and then sleeps so the cancel can cut it off. It picks the item with "$2". That ties the test to a fixed argument layout. The way the program invokes the helper is probably changing, or at least it should not matter to this test. Either way, a hard-coded position is brittle.

My fix is to have the stub take the last argument as the item path. An empty `for item; do :; done` loop does this in portable /bin/sh, because after the loop `$item` holds the final positional parameter. That matches where the path presumably sits: after any options. Counting with `$#` and using eval would also work, but it is noisier. With no arguments at all, `$item` would be empty and chmod would fail. That only happens if the invocation itself breaks. The test's assertions stay the same: the information window shows the changed item as it now is, and the cancel names the cut step.